The day's whole-day backup file should only grow. Each backup should append just the record lines the file does not yet hold, and should not rewrite or rescan everything. To skip records that have not changed since the last backup, the backup needs a stable way to recognise an unchanged record from one snapshot to the next. Today a snapshot of a list gives only each row's text, so the backup would have to re-hash and compare every record every time. Each row in a snapshot needs a number that stays the same while its record is unchanged and is never reused after a change.

Today each list keeps its rows in chunks of kChunkRows records behind a shared table. Each chunk holds a std::array of std::string, and snapshots share chunks until a write copies them on write through writable_row. An ItemRows snapshot hands out only the text, through operator[] and find. Nothing ties a row in one snapshot to the same record in a later one except comparing the bytes. The whole-day backup wants to keep, between runs, the set of records whose lines the file already holds. Comparing bytes for that would mean re-encoding and hashing every row on every backup, which is the cost I am trying to avoid.

My plan is to give every record a serial from a counter on the store, next_serial_, starting at 1. It is guarded by the same mutex as the lists and shared by both lists. A new serial is drawn every time a record is put in: append, append_all, replace, put in both its append and replace branches, and update_rows. If a record simply sits in the store or survives a removal, it keeps its serial. ItemRows::serial(row) exposes it, with the same indexing as operator[], and like operator[] it has no bounds check, so the row must exist.

I need to decide where the serial lives. A parallel array of integers in each chunk would work. However, remove_rows rebuilds the whole table by pushing every surviving row into a fresh ListState, and with std::string rows that already copies every surviving text. A copy-on-write chunk copy also copies 256 strings. So I am storing each record as a shared_ptr<const Stored> holding both the text and the serial. The serial then travels with the record for free, and removals and chunk copies copy pointers instead of texts. The record is immutable once made, so sharing it across snapshots on other threads is fine, because nobody mutates it. A rewrite replaces the pointer in the chunk slot rather than editing the record.

ListState has to change to match. writable_row now returns a reference to the pointer, and set builds a new Stored with a fresh serial. push_back gets two forms: one that takes text and a serial, and one that takes an existing pointer, which remove_rows uses so survivors keep their serials. stored(row) gives access to the pointer, and row(row) becomes a thin accessor for the text, so note_rewrite and the edit callback in update_rows keep working on strings unchanged. I should check that reset and copy_table need nothing more than the new element type, and that to_vector and the iterator still go through operator[].

There are some edge cases. A record replaced with identical text still gets a new serial. That is conservative: the backup does one extra look-up but never misses a change. Serials are store-wide and only ever increase, so one number is never given to two records. A serial is a 64-bit count starting at 1, so running out is not a practical concern. The header comment should promise only what holds true: an unchanged record keeps its number, and a new or rewritten one gets a number never given before.

Tests should pin down a few things. Serials survive a snapshot and later appends. They survive remove_rows for the rows that remain, even though their row indexes shift. They change on replace, put-over-existing and update_rows, even when the text is the same. Neither list ever repeats a serial. The whole-day file tests can then rely on serials to skip unchanged rows, and should check that the file's contents match what a byte-level comparison would produce.